The shared helper that runs a computation on an input file with its files opened directly gives back the report, coordinates and errors, but not whether the computation left its input and report files open. The tacheometry suite checks this through its own bench. Other suites need the same check through the shared result.

Today runOnInput opens the input, the report file and, if asked, the coordinate list. It calls compute on the session, then closeAll, and returns the report, the coordinates and the dialog errors. Once closeAll has run, there is no way to tell whether the computation itself closed files 1 and 2. The tacheometry test's survey helper works this out locally with b.files.isOpen(1) && b.files.isOpen(2), while the whole-program runs end the run and close the files. I want that check available through the shared ComputationRun so suites don't each keep a bench just to read it.

I'll add a bool field, filesLeftOpen, defaulting to false, placed after errors so the existing aggregate initialisation just extends. The value has to be sampled after compute and before closeAll. Otherwise it is always false. It uses file::kInput and file::kReport, not the bare numbers. The coordinate list is left out of the check because it is optional. The header comment should also say the run reports this. A test should pin that a normal finished computation reports true, which is what the tacheometry test expected before.